Both benchmark programs parse the same command-line options, --seconds (time per figure) and --only (run only scenes whose name contains the text), each with its own copy of the parsing loop. The two copies should become one shared definition, so the options cannot drift apart.

Each benchmark's main starts with the same block. It defaults seconds to 1 and only to the empty string. It then walks argv in pairs from index 1 while k + 1 < argc and uses strcmp to match "--seconds" (read with atof) and "--only" (taken as the raw pointer). Two copies means a fix or a new option has to be made twice. The header both benchmarks already include for the scene helpers is the natural home for a small options struct and a parsing function. That header now needs cstring for strcmp; cstdlib is already there for atof.

I keep the parsing behaviour exactly as it is. Unknown keys and a trailing odd argument are still skipped. A bad number still comes out as 0 from atof. Each main then reads options.seconds and options.only. The benchmark that uses seconds and only in several places binds them to local consts so its body stays the same. A check should confirm that both defaults and both flags come out unchanged.